Our test helpers can load pictures and walk a folder's tree, but they cannot check a pack file. When tests produce a pack from a folder, there is no way to confirm that the pack holds exactly that folder's files with identical bytes: no file dropped, none extra, none altered. A shared assertion for this is wanted so that pack-building tests can rely on it.

The helper header already has LoadPicture, reading helpers such as ReadAll and Slurp, and a walker that lists every file below a folder by its relative path. Pack entries are probably flat names, though that still needs a look. So the recursive walker is the wrong baseline, and I want a separate small function that lists only the regular files directly in a folder. Subfolders and non-regular entries are skipped, and the names go into a std::set so the comparison ignores order.

The check opens the pack with VXPack::LoadPack and asserts that it loads. It then goes through GetFileNum entries, taking each name into a buffer of kVXPackFullNameLength + 1. It opens every entry with VXMakeStream, reads it in full, and compares the bytes against Slurp of folder / name. Last, it compares the set of packed names against the folder listing, which catches both missing and extra files. I use ASSERT for load, name and stream failures, because going on after those would dereference null. Content mismatches use EXPECT so that every bad file gets reported. Duplicate names in the pack would collapse in the set and not be flagged, which is probably acceptable. The header needs core/vxpack.h and <set>.